When a GeoPackage holds several layers, the GDAL-backed table store quietly opens only the first one, with no way to pick a different layer. Users should be able to name the layer they want, and the batch tool passes such a choice through. A file with several layers opened without a name should fail with the layer names listed instead of guessing. The batch tool also needs to know before it runs whether an output table can be written.

Right now GdalTableStore::open reads the first layer of the file and raises "cannot open <path>: <reason>" only when the file cannot be read. For a GeoPackage with several layers, taking the first one is a silent guess. The TableStore port is getting a virtual openLayer whose default refuses the request, so stores without layers need no change. Here I add an override, and I send open and openLayer through one private openTable that takes an optional layer name. That keeps a single code path for coordinate systems and columns. open on a multi-layer file now raises and names the layers. openLayer with an unknown name raises in the same form and lists what GDAL has.

Separately, the batch run wants to learn up front whether write would accept the output: the format from the extension, the coordinate system, and the column names. A const checkCanHold raises the same "cannot write" error as write but writes nothing. Tests should cover a single-layer file opened through open, a two-layer GeoPackage refused with both names listed, a named layer read correctly, an unknown name, and checkCanHold failing and passing without creating any file.